The block coder always emits AC coefficients in zig-zag order. MPEG-2 pictures can instead signal the alternate scan, which interlaced material often needs. Today there is no way to code blocks in that order. The coder should take a per-call choice of scan, so callers can code a block in either order. Existing callers that pass nothing should keep getting zig-zag order.

Today ZigZagOrder gathers the nonzero levels. On SSE2 it builds a raster bitmask, then walks it with countr_zero. A constexpr table inverts kZigZag, so each raster position maps to its scan index, and the function fills `ordered` and a scan-order mask. Nothing in that walk is specific to zig-zag except the table it inverts. The natural move is to make the body a template over a reference to a 64-entry scan array in an anonymous namespace. Then ZigZagOrder and a new AlternateScanOrder are one-line instantiations. Each instantiation gets its own compile-time inverse table, with no runtime branch in the hot loop. A runtime scan pointer would cost the constexpr inverse, which is why I prefer the template. The SSE2 raster mask part is scan-independent and needs no change.

Elsewhere, the processor dispatch has to choose between the two orders, and so does the 512-bit variant. I also have to thread an alternateScan flag, defaulting to false, through PutCoefficients, CodeBlockCoefficients, CodeMacroblockBlocks and WriteBlock. The tests should check every form of both scans against its own scan table, covering mask bits and levels across densities from empty to full and at the edge values of the level range. They should also check that macroblock coding ahead matches block-by-block writing with the alternate scan, limited to non-MPEG-1 trials.